In the troop-type section, saving a record leaves the boxes showing what was typed, not what was stored. "254.5" still reads "254.5" although "254" was written. The list also has no row numbers, and Enter or Ctrl+S do not save. The section should show the stored values after a save, number its rows, and save from the keyboard, like the other data sections.

Right now Command10_Click calls saveRecord with the form built from the controls and drops the result. troopType_ takes the written bytes, but the boxes keep the raw text. Input that gets rounded or clamped on storing ("254.5" becoming "254") therefore looks as if it had been kept, and that misleads the user. saveRecord already returns false on failure and tells the user why, so I only refresh on true, by calling show(TroopTypeForm::show(troopType_)). On failure the typed text stays, so the user can fix it. I rebuild from troopType_ rather than re-reading the row from the file, because the work copy is already exactly what was written.

In the constructor I install NumberGutter on List8 and call useSaveKeys(Command10) once the boxes exist, matching the terrain, shop and strategy sections. A test should type a fractional value, save, and check that the box then reads the stored integer. A second test should check that a failed save leaves the typed text untouched.